The memory budget misjudges photos that take the streaming path. A streamed photo that has to be stood upright from its EXIF orientation, or flipped or turned by an adjust operation, is held whole while it turns, yet the estimate counts it as holding nothing. Parallel runs can then take more memory than the budget allows. The header-only check that predicts streaming also tests alpha in a different way from the real streaming decision, so the two can disagree. The estimate should decide exactly as the streaming path does and count the memory a turned photo holds.

Today `streamImage` reads the header and builds `normalizedPipeline(header, false)`. It gives up on streaming when the result has four bands and the output is not JPEG. It then builds a `Turn` from `orientationOf(header)` and chains the adjust operation's flipH, flipV and clockwise turns onto it inline. Separately, `streams` answers the memory budget's question "will this stream?" with `header.has_alpha()`, not with the band count of the normalized image. It returns only a bool, and `memoryCost` turns that into `work.whole`. Once a file is counted as streamed and not copied, `MemoryBudget::estimate` gives the encoding side no bitmap bytes beyond the encoder's own.

That leaves two faults. First, the predictor and the real decision test transparency differently, so a source whose header alpha disagrees with the normalized band count can be budgeted for the wrong path. Second, a streamed photo that must be turned is held whole during the turn, and nothing counts that. The fix has to make the predictor reach the same decision as `streamImage` and report what a turn holds.

I don't want to copy the logic a second time. I'll pull the two shared decisions into helpers in the anonymous namespace. `streamable(normalized, format)` carries the bands-and-JPEG rule along with its comment. `streamTurn(header, steps)` builds the full turn: upright first, then mirrored, then turned clockwise. `streamImage` calls both and still clears the turns and flips from its copy of `colours` afterwards. `streams` becomes `streamedHold`, returning `std::optional<int>`: none when the bitmap path is taken, 0 when no turn is needed (`isNone()`), and otherwise `image.bands()` as bytes per pixel. In the predictor I build the normalized pipeline but never compute it, so reading `bands()` stays a header-only cost. Taking bands as bytes per pixel holds only if `normalizedPipeline` yields 8-bit bands, which I should confirm. The catch-all for an unreadable source keeps its meaning ("streamed, holding nothing") by returning 0 instead of true. The maxSide, PDF, BMP and streaming-off exits return none, as they returned false before.

The header declaration and its comment change to match. `memoryCost` sets `work.whole = !streamed` and adds `work.turnedBytes = streamed.value_or(0)`. `MemoryBudget::Work` needs that field, and `estimate` uses `std::max(work.turnedBytes, 0)` on the encoding side when neither whole nor copied. The clamp means a stray negative value cannot lower the estimate. Copied or whole work already counts a full bitmap, so the turn adds nothing there.

Tests should pin down several cases. An upright photo with no adjust turns gives 0. An EXIF-rotated JPEG gives its band count, 3 for RGB. An adjust with only flipH still reports a hold. A transparent PNG heading to a non-JPEG format gives none, while the same file to JPEG streams with 4 bands when turned. Oversized sources give none, and unreadable ones give 0. The estimate for a rotated streamed photo should rise above the upright one by about pixels times bands, and streamed results should stay identical to the bitmap path with streaming off.